The page-driven tests that run `panora run` each generate their own small site with the same half-dozen lines: fill in site options, call the generator, check the error. These copies drift: one helper's comment says "one small station" while it asks for two, and the markup test quietly relies on the generator's default station count. Several tests also check the same things as other tests, such as screenshots landing in the page's folder and the live view coming back after an unlock. I want one shared way to make a test site and each behaviour checked in one place, so the suite is shorter and easier to keep right.

Right now every page test builds a `sitegen::SiteOptions` by hand, sets `outputDir` and `sizes`, and in all but one `stations`, and calls `sitegen::GenerateSite` with an error string. The tests wrap this in different ways. The screenshot test has a `GenerateStation` that returns an `AssertionResult`. The run test has a void `MakeStation` that uses `ASSERT_TRUE`, which only ends the helper and not the test. The render test's `Generate` uses `EXPECT_TRUE` and returns the `SitePlan`. The markup test leaves `stations` unset and notes that it wants three stations for neighbours. The cause is simply that no shared helper exists, so each test carries its own variant with its own small errors.

I'll add one support header next to `TempDir` and `RunCommand` with a single call that takes the folder, the station count and the level sizes, and returns the plan. The render test needs the plan for `SceneDistance`, so returning it covers that caller, and the others can ignore it. Every test then passes the station count explicitly. That fixes the `MakeStation` comment mismatch by dropping the comment, and it makes the markup test's three stations visible instead of inherited from a default. I prefer one plain function to a fixture class because these tests are separate files with different folder layouts: some use the temp dir itself, some use `tmp / "site"`. The helper has to fail the test loudly when generation fails. I need to check how it reports that, since a fatal assertion inside a helper does not stop the caller.

The second half is the overlap between tests. The screenshot file's first test checks relative names landing beside the page, a subfolder name, and false for an unwritable folder. Every page test that takes a screenshot already exercises the first of these. I'll drop that test and rewrite the file header to say its subject is now `SaveAsJpg`. Before removing the false-for-unwritable case I should make sure some other test still covers it. In the views test, the checks that the still image shows inside and outside the frame, and the `unlocked.png` comparison against the live view, probably belong to the drawing page test. I need to confirm that test really covers them. This file then keeps the frame pixels and the `SaveAsJpg(true)` export, and its header now describes the double `ViewUnlock(true)` as firing nothing.

The render test's bad-argument table also loses the bare `{"render"}` case. I want to check that a missing station argument is covered elsewhere before letting it go.

For testing, the suite itself is the check. Each converted test must still generate the same stations and sizes it did before: one station at 32 and 64, three at 8 and 16, one at 32, three at 32, one at 256, and two at 8 and 16 under `site`. The remaining frame-pixel and export comparisons must still pass with the same tolerances.